Two of our benchmark programs each keep their own hand-written copy of the ERLE-per-window measurement. One also has a third copy for the ERLE between two times. The copies differ only in variable names and comments, and each decides on its own which frames count as far-end-active and where a window ends. If one copy drifts, the figures the programs print stop being comparable. I want a single measurement that both programs use, so that their results keep the same definition and a future fix lands everywhere at once.

Today this program's `erle_per_window` walks the signal in steps of `kWindow`, keeping only whole windows. Inside each window it steps through frames of `kFrame`. A frame is assigned to the window it starts in, and a frame that would run past the signal's end is skipped. It also skips frames whose reference RMS is below `kActiveRms`. It sums mic and output power over the frames it keeps and reports 10·log10 of their ratio, with the output power floored at 1. Where no frame qualifies it reports NaN. The other benchmark's `erle_curve` is the same loop with other names, and its `erle_between` repeats the frame loop once more over a time range. That is the duplication I want to end.

I'll move the measurement into a shared header, `echo_loss.h`, with an `echoloss::erle_per_window`. It takes the window length and a small frame description, the frame size plus the activity threshold. Both programs pass their own `kWindow`, `kFrame` and `kActiveRms` instead of baking them in. The other program names that frame description once, as `kActiveFrames`. Here I pass it inline, because there is only one call. Its between-times helper becomes a call to a shared `erle_db` with explicit start and end sample bounds. I'll check that the shared routine keeps the exact bounds: whole windows only, frames starting inside the window, the last frame dropped if it overruns, the floor of 1 on output power, and NaN for inactive windows.

A test should pin those edges down. It needs a signal whose length is not a whole number of frames, a window with no active frames giving NaN, and silent output hitting the floor. After that, this program's printed table should not change.